Zooming the map can run past the ends of the allowed range of display scales. Zooming out repeatedly from a very small scale can wrap round to 1:1, and a huge scale typed into the navigator's scale list is taken as it is. Every way of zooming should stop cleanly at both ends, and zooming back in from the far end should still work.

In TFormNavigator::Zoom the new denominator is OutputScale divided or multiplied by ZoomFactor, rounded with nearbyint and cast to int32. If the result equals the current DisplayScale, it is nudged by one so the scale always changes. At the ends of the range that nudge can go below 1 or above the maximum. The cast can also overflow. MapScaleChange accepts any typed value of 1 or more. The palette's zoom-out doubles in integer arithmetic, and that is where the wrap to 1:1 comes from.

I want one clamp in engine/view/DisplayScale.h. It takes a real value, rounds it and bounds it to the range, and every entry point uses it. It has to work in reals, so the clamp comes before any conversion to int32. The forced step of one must also be clamped, or zooming at an end would push past it. ViewStep should clamp as well, and so should the palette buttons and the find dialog. A test should drive the palette, keys, wheel and navigator to both ends, check that zooming back in from the far end works, and check that a typed 2000000000 and a typed 1 land on the ends.